When a report is produced from a screen that has no rows of its own, the measures table in the filled document comes out empty. Such reports should show the station's last month of measurements instead, so the document still carries useful data.

In Run::produce, fill.measures takes whatever m_source.reportMeasures() returns. Screens that hold their own grid of measures give real rows. Other screens give a table with no headings, so the template's measures section is left blank. The source has nothing to offer there. The fallback therefore belongs in Run, which already has the database (m_request.db) and the station code (m_code). I check for empty headings rather than empty rows, because a screen can have headings and a filter that matches nothing, and that choice should be respected.

I plan a separate helper, recentMeasures, that builds the last month for a station: date, time, one column per kind the station holds, French decimals, and validity. A station with no measurements yields empty headings, so the section stays blank. The test should cover both cases, including the exact columns, the row count, the first and last rows, a decimal comma, and the validity of the last row.